The download core currently exposes the serial link and cancellation on its own surface, mixing transport concerns with core state. We want serial ownership and cancel requests to live behind a dedicated download host reached through the core. This makes responsibilities clearer, and the GUI and tests should reach the channel and cancel through that host.

Today the dialog's StopDownloadAndClose calls Core->RequestCancel() when a download is running, and the cancel test checks that the link is closed through w->core().SerialLink().IsOpen(). The serial channel and cancel handling are being moved out of the core into a download host object, reached through Core's Host() accessor, which exposes Channel() and RequestCancel(). I am keeping call sites on the core and adding one accessor hop rather than adding forwarding wrappers. Forwarders would keep the core's surface as wide as it is now. Both the dialog source and the test need the host header so they can see the full type. The else branch that closes the dialog when the download has already ended stays as it is.

The test keeps the same assertions. The report is unsuccessful with the failure text "下载已取消", the status log carries the cancel line, the channel is no longer open, the exit code is 0, and the dialog is hidden. It also still checks that MCUTYPE is persisted. I should still look for any other users of SerialLink() or the core's RequestCancel() in the project and update them.